A damaged or hostile Word document with very deeply nested elements can crash the engine by exhausting the stack during recursive XML walks. Such files should fail cleanly with an open error saying the document is damaged, and never crash, whether the nesting is in a paragraph search or elsewhere.

Today lastParagraph recurses into every element child, from the last child backwards, until it finds a paragraph. The search is not limited to tables or content controls. It enters any element, so its depth follows the document's nesting with no bound. Other walks, such as the text-map builder, findSections and isInlineObject, will get a depth counter that throws at kMaxNesting. Here a counter would be the wrong fix. A search that only looks for the last paragraph has no reason to refuse a file. It can instead become a reverse pre-order traversal with no recursion and constant stack use.

The loop steps down into last children. When a node has no previous sibling, the loop climbs back up. It must stop as soon as it climbs back to `from`, so it never walks siblings outside the container. Non-element nodes are skipped but can still be stepped past. A test should check that a paragraph nested thousands of levels deep is still found with no error. It should also check that a container with no paragraph returns a null node, and that the order is the same as before: the first paragraph met searching back from the last child wins, and a paragraph is returned without looking inside it.